The special-key layer keeps the same facts in several places by hand. The code-slot enum, the key count (93), the largest slot capacity (101), the per-slot capacity and stamp flags, and a separate handler for almost every futures or options family each have to agree with the key table. Adding or changing a key means editing all of them, and a wrong count or capacity only shows up at run time. I want one list to define every key. Look-ups and stores should behave exactly as they do today, and the existing session-key behaviour should be pinned down by tests.

Today the header lists every code slot by name in `Slot`, from `Index` through `KonexCode`. It fixes `kKeyCount` at 93 and sizes `CodeSlot::text` with a hard-coded `kMaxCapacity` of 101. Each `CodeSlot` also carries a runtime `capacity` that defaults to 32, plus a `hasStamp` flag. Behind this sit about a dozen handlers that differ only in data. `starFutCode`, `euroFutCode`, `kfCode`, `koCode` and their spread variants each check or widen a code in their own way. `allOptCode`, `allMOptCode`, `starFutAllCode`, `euroFutAllCode` and `allKOptCode` each route a code to a narrower key through `fileFamily` and one of the static `Family` objects.

The root cause is that the table in the source file and the declarations in the header are maintained separately. Nothing ties the count of 93 to the number of table rows. Nothing ties 101 to the largest capacity any key actually uses. Nothing ties the enum order to the dispatch order. Capacity and stamping are also set per slot at run time, even though they never change.

I'll move every key into a single list file, `special_keys.def`. It holds two macros: `SLOT_KEY` for keys that own a code slot, with name, slot, handler, capacity and more, and `FIELD_KEY` for session-bound keys. The header expands this list three times. The first expansion emits the `Slot` enumerators in dispatch order. The third emits `kKeyCount` as a sum of `+1` per entry. The second emits `kMaxCapacity` as the `std::max` over every slot capacity, which needs `<algorithm>`. Because the capacity and the stamp behaviour now live in the list, `CodeSlot` keeps only the text and the stamp. The stamp behaviour becomes a `SlotKind` of Stamped, Unstamped or Customer. I considered a constexpr array of structs instead, but the enumerators have to come from the same names, and only the preprocessor can generate both. I also need to check that the list file undefines both macros after each use. Otherwise, every site that includes it must define and then undefine them itself.

The handlers collapse to three. `checkedCode` handles a nine-character code that must begin a certain way. Its patterns allow "?" to stand for any one character, and a null entry ends the list. `narrowCode` handles a futures, options or stock-derivatives code. It stores the code with its family slot and also with the index slot. `familyCode` files a code under the narrower key it belongs to. The widening rules become short forms keyed on exact value length. Index codes take a "K" prefix. Stock futures become "21" + value + "000", and the family variant only does this when the value starts with "2". Stock options keep the "5"→"22" and "6"→"23" rule, and anything else leaves the code empty. The edge cases I must preserve are these. `Index` still holds the last normalised code of the keys that file there. Family and index keys keep at most 31 characters of a value. Each slot still truncates to its own capacity minus one, even though the buffer is now sized for the largest capacity.

The source file's `kTable` has to be generated from the same list. The per-family product checks such as `productIn` and `startsWith` get replaced by the pattern matcher. Every declaration of an old handler, and the `Family` machinery, goes away.

For tests, I want every key's look-up and store results to stay the same, including truncation at each capacity. The decimal flag parser deserves wider coverage. It should accept leading tab-to-carriage-return whitespace and at most one sign, so "--1", "+-1", "\b1" and "x1" all read as 0, while "+1", "010" and "\t1" read as 1. `IS_REGISTERED_PC` needs cases showing that only a leading '1' stores '1'. So "10" stores '1', while " 1", "01" and "2" store '0'.